The undo-backup source file does not match the project's formatter output, so a format check over the tree flags it. Some lines run past the column limit: the snapshot call in the document record's constructor and the serial-matching lambda in FindBackup. Others are wrapped earlier than needed, such as the object record's constructor signature, or packed unevenly, such as the long comparison in IsChanged and the condition in Restore. Please bring the file in line with the formatter so the check passes and later diffs only show real changes. Nothing about how backups are taken, compared or restored should change.

The file holds the undo records. CDocumentBackup stores a serial, a stamp and, when a file is given, a snapshot of the document's undo settings. CSignObjBackup holds the per-object state that IsChanged compares and Restore writes back. FindBackup searches the baseline array for a serial, starting at an optional hint and skipping the final document record. The logic is fine. The only trouble is that several statements are not laid out the way the project's formatter lays them out, so a format run rewrites them and the check reports the file.

Three kinds of mismatch show up. First, some lines are too long. The document constructor puts the nullptr test and the TakeSnapshot call with its lambda on one line, and FindBackup defines matches as a one-line lambda. Both run past the limit, so the formatter breaks them: the call moves under the if, and the lambda body gets its own line. Second, the CSignObjBackup constructor signature is split across two lines even though the whole declaration fits on one, so it gets joined. Third, the long conjunction that computes same in IsChanged, and the reposition condition in Restore, were wrapped by hand at different points. The formatter packs each line as full as it can, which changes where the breaks fall.

I will apply exactly what the formatter produces rather than hand-tune the layout. A hand layout, for example one comparison per line in IsChanged, might read better, but the next format run would undo it and the check would fail again. Other files in this same batch get the same treatment: aligned trailing comments in the undo tests, a re-aligned case table in the sign object tests, and a broken DrawGdiPath call in the sign drawing code. That points to a tree-wide formatter pass, and this file should come out the same way.

I need to make sure no token changes. In IsChanged the comparisons stay the same and in the same order: parent and previous serial, stamp, selected, locked, layer, colour, outline width and colour, fixed outline width, both flags, shared content, fill, transparency and transparency fill. They are still joined by && with the same short-circuit order, and the function still returns 0 when they all match and 1 otherwise. In Restore the condition keeps its grouping: the parenthesised serial mismatch, then the null check on pArray, then the index bounds, then the identity check. Only line breaks move. The lambda in FindBackup still captures by reference and compares m_nSerial against serial. The early return when end is below 1, and the hint bound against end, stay as they are.

Nothing else in the tree depends on this layout. Other files in the batch do carry real changes: new tests for grouping and undo, an archive nesting bound, the UndoList destructor's position in the class, and how HeapReAlloc grows blocks. Those stand on their own and do not need anything from this file. I will not fold any behaviour change in here, so the reformat stays reviewable on its own.

No new test is needed, since behaviour does not change. The existing undo tests already cover this code: the test that recording twice without a change gives zero relies on IsChanged reporting no change, FindBackupWithAndWithoutHint checks the wrap-around and the skipped document record, and the new group-delete and ungroup tests run Restore's reposition path. Those tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.